Today the decoy password hash, used to check unknown employee codes in the same time as known ones, is made on first use, and that costs an extra slow Argon2id run. The aim is that every log-in attempt, known code or unknown, runs exactly one password hash. A wrong code should then take the same time as a wrong password, and this should be checked by tests.

At present decoyPasswordHash() builds its hash on first call. That build is a full Argon2id run, deliberately slow, so whichever log-in first needs the decoy pays for two hashes. The existing test checks the decoyPasswordHashReady() flag before and after a known-code log-in, and it expects the decoy not to be ready before it and ready after it. The flag cannot tell whether a log-in quietly ran a second hash. I plan to build the decoy into the code so getting it costs nothing, and to make a fresh one only when the password library's parameters no longer match it. Pre-warming at startup would still leave a hidden hash somewhere and is harder to test. I will also add a process-wide counter, passwordHashRuns(), that counts every Argon2id run, made or checked.

The tests then take the counter before logIn and compare it after. The known-code log-in must run exactly one hash. Each row of the refused data set (unknown codes and bad passwords) must also run exactly one, the same as a known code. The parameter-mismatch path still needs a look, since it would add a hash on first use.